When an address reaches its connection cap, or the process runs out of descriptors, only kept-alive connections idle between requests are closed to make room. New connections that have sent nothing yet also hold only a socket, but they are never reclaimed. A client could then be refused or starved of descriptors while such silent connections sit open. They should be reclaimable like idle ones.

Today PlacePourAdresse collects the address's connections that are not Parti and are Inactive(), sorts them by DebutAttente() so the longest idle go first, and closes them to make room. LibererDescripteurs does the same across the whole server and closes up to kLiberationsMax of them. A freshly accepted connection that has not delivered a first request is not Inactive(), so it counts against the per-address cap but is never a candidate for reclaim. Many silent connects from one address, or across the server when descriptors run out, can therefore block real clients.

I want both selections to also accept connections for which SansPremiereRequete() is true. I don't want a separate pass or a separate ordering. Such a connection holds only its socket too, so it fits the same sort by DebutAttente(). That relies on DebutAttente() meaning "waiting since accept" for a new connection, which I should confirm. I also need to check that bytes that have arrived but are not yet read count as sent, so a client in the middle of sending is not cut off. The header comments need updating. Tests should pin that a silent new connection gets closed to admit a newcomer at the cap, and that LibererDescripteurs closes it too.